The comment above packet_sender, which explains why the receiver's repeated opening byte is not treated as a resend request before the first ACK, is wordier than it needs to be. It should say the same thing more tightly, so the handshake reasoning is quicker to read.

packet_sender writes a block or the end packet until the receiver acknowledges it, and it returns false once the phase has used up its retries. Anything other than ACK makes it send the packet again. The one exception is the receiver's opening byte arriving before the first ACK. The receiver repeats that byte until a block gets through, so copies pile up while we are not reading. If each copy counted as a resend request, it would burn a retry and bring back a duplicate ACK, which would then be read as the answer to the next block. A receiver that really wants the block again with its opening byte goes quiet afterwards, and the silence itself triggers the resend.

The current comment says all of this correctly but at length, with phrasing such as "asks for the same packet again" and "taking each as a request to send again". I am only rewording it, keeping every point: the exception, the duplicate-ACK hazard, and the silent-receiver fallback. The behaviour stays the same, so nothing else needs to change and no test is affected.